Snapping lines to the audio is unreliable in two ways. Shift+S trusts a lag learned from a few clearly heard lines, and it takes whatever phrase start scores best near each line. That start is often a breath, a band hit, or the swell of a soft entry rather than where the singing begins. S on a single line goes to the nearest phrase start, so it can disagree with where Shift+S would put the same line. Lines should sit where a typical tap lag puts them unless the audio clearly shows a sung start, and S and Shift+S should agree.

Today every line is snapped to the best phrase start in its window. The lag comes from the clearly heard lines (their upper median, about 200 ms in the tests) and is optional, so with too few clear lines there is none. A known pace can pull a line to a start where the line before would end, which is why the pace test expects 6000 over a start at 5740. S works differently. The window test compares it against `snapTime(before)`, the nearest start to the line's current time, so one line snapped on its own can land somewhere Shift+S never would.

The root cause is that a start being near is treated as evidence. The detector often marks a soft entry late, where it swells. Unvoiced breaths and hits also score. So a learned lag is skewed by those late starts, and a start the pace points to, 260 ms off the lag, is usually not the line. My plan is to make the lag always defined and biased toward what people usually do. That means a fixed usual lag of 210 ms, replaced by the learned one only when the clear lines tell a lag far from it, such as a file tapped ahead (-50 ms) or one whose clear lines agree on 150 ms. `SnapRows` then takes an `int` lag. On top of that I add a floor: a line goes where the lag puts it, within its bounds. It leaves that point only for a strong voiced start near it, or one heard clearly anywhere in the window. Faint starts, strong unvoiced ones, unvoiced breaths some distance before the point and middling swells after it all lose. I will record the taken start's strength and voicedness on `SnapChoice` so the floor can judge them.

I could instead retune `ChooseSnap`'s weights or drop the pace. Both would keep rewarding nearness and stay fragile. The floor states the rule directly, and I can leave pace in the pipeline. It simply cannot beat the lag point without clear evidence, so both the pace test and its too-few-lines variant end at 5740.

For S, the single-line proposal should run the same snap-all pass: `HeardTimes`, `FileTapLag` over the taps, then a first pass and a pace pass. The line's own placement is erased so it is snapped even if snap placed it before. The result for that tag is then clamped between its neighbours as they currently stand, never pulled past its old time beyond the bounds, and nothing is returned when it would not move. The analyzer gets a matching `proposeSnapOf`, and the window test should now compare S against `proposeSnaps` for that tag, exactly.

There are edge cases to handle. Offsets must be applied consistently. Lines out of file order are snapped by time, so "b" before "a" yields 5050 and 4950. A line with no start near it moves by the lag, and its proposal is weak. Times must round to the tag's precision, so a start at 4797 becomes 4800. The minimum gap after the previous line still holds, so an empty line lands 50 ms after the one it would collide with.

Many expectations shift to the usual lag: 19790, `1300 - kUsualTapLagMs`, 4790, 3640. I will add a table test of the floor covering no starts, agreeing learned lags of 150 ms and -50 ms, and strong, faint, unvoiced, breath, swell and late-press starts. A second table will check that the single-line proposal equals snap-all for every tag, with an offset too. The field measurement should probably also count sure proposals and those within 60 ms of the truth, to see whether the floor pays off.